The tracking kernel benchmark times each kernel only as a plain filter over cached blocks. The search can now also count, after each snapshot, how many offsets still meet the conditions up to that point, as --stats and the window do. That counting cost is not measured anywhere. I want the benchmark to report it next to the existing hot-kernel timings, using the fastest kernel available, so the price of counting is visible per case. The benchmark also has to keep building now that the kernel entry point expects somewhere to write the counts.

Today RunKernelHot hands the kernel a plan, the snapshot pointers, offset 0, kBlock bytes and a static masks buffer. It repeats that to cover the file size, so each run hits the cache and we get the kernel's own cost. The table has one column per available kernel set (plain, sse2, avx2), then memory, read+k, read|k, candidates and filters.

The kernels now take one more argument: an array of counts with one slot per condition plus one. In the tests it is sized n + 1 for n snapshots and checked against the reference counts. So RunKernelHot has to allocate counts(plan.spec.conditions.size() + 1) and pass it on every call. I'll make it a local vector rather than static like masks, because its size depends on the plan. Whether a kernel writes counts at all probably depends on the plan, and MakeTrackPlan's second argument seems to request counting. For the ordinary columns I pass the buffer and leave the plan as it is, so those timings should stay comparable with earlier runs.

For the new count column I build a counting plan from plan.spec with MakeTrackPlan(plan.spec, true). I run it through the same RunKernelHot with AvailableKernelSets().back().track, on the assumption that the last set is the fastest one. That ordering needs a look. I'm not adding a counting variant for every kernel set, because one column for the fastest kernel keeps the table readable, and the question is only what counting costs on top. The block, the snapshots and the number of repeats stay the same, so the column sits next to avx2 (or whichever set is last) and compares directly.

The header printf gains a "count" field of width 6 between avx2 and memory. The format string has to gain a matching %6s, or the columns shift. The header comment at the top should list the new column. On machines with fewer kernel sets the count column still follows the kernel columns, since it is appended right after that loop. Correctness of the counts is the kernel tests' job: they compare the bits and the counts with the reference for every kernel. The benchmark only needs to run the counting plan without touching out-of-range memory.